wavkeep-service can only serve: it has no way to put a playlist for the built-in generator's broadcast ("generator:SEED") into a data folder. Anyone testing the full playlist round trip (record, download and match a playlist, upload from one client, serve to another) has to write description files and channel entries by hand. I want a "seed" subcommand on wavkeep-service. It should take a data folder, a generator seed, the server time of the first frame, a number of minutes, an optional stream name and an optional deliberate timing error. It should write trusted descriptions with fingerprints for every complete track and register the stream. It needs clear usage errors and exit codes.

Today main builds a single CLI::App with --listen, --data and --clock-offset. It parses them, maps a CLI parse error to exit 2 (or 0 for help), and then starts the service. The header comment promises 0 after a clean stop, 1 when the service cannot run, and 2 for bad usage. There is no path that writes data and exits. An end-to-end test of the playlist flow has no real service content to work against, except files forged by the test itself.

The generation logic probably belongs in its own unit, service/Seed.h, with ParseSeedTime, CheckSeedOptions, SeedGeneratorBroadcast, SeedOptions, SeedResult and kSeedMaxSeconds. That way main only translates arguments. I make it a CLI11 subcommand rather than a flag on the serving command. Seeding and serving take different options, --data for seed is required while the server's defaults to ".", and after "seed" runs the program should exit rather than go on to listen. If seed->parsed() is true, I return RunSeed's status before any ServiceOptions are built. The arguments go into a SeedArguments struct so the CLI binding stays together.

Validation happens before anything is written, and all of it maps to exit 2 with a "wavkeep-service seed:" prefix. --minutes must be from 1 to kSeedMaxSeconds / 60. The help text says 1 to 1440, so that constant should be 86400, which I need to check. --seed is read as int64_t so that negative or oversized values are caught against 0..UINT32_MAX before the narrowing cast to uint32_t. Otherwise a wrapped seed would silently describe a different broadcast. --start must parse as "DD/MM/YYYY hh:mm:ss[.mmm]", and the error echoes what was given. CheckSeedOptions then gets the last word on combinations, such as a stream name that cannot be a folder. Seconds are computed as int64_t{minutes} * 60 to avoid narrow arithmetic.

Failure to write maps to 1, with the error text from SeedGeneratorBroadcast. That matches the service's own "cannot run" meaning. On success I print how many descriptions were written ("description" for a count of one, "descriptions" otherwise), along with the seed and path. I add a note when no track ends within the window, because an empty file is valid but surprising. I also report when the channel was newly added to channels.txt. The top-of-file comment and the app description both need to explain the two modes and their exit codes.

The --offset-error-ms option deliberately makes the whole playlist, snippet times included, run late or early. The client's fingerprint matching is meant to take that shift off, so a test can prove the matching actually corrects timing instead of trivially agreeing. --start is server time, meaning the local recording start plus the service's clock offset, and the help text says so. This is easy to get wrong.

A test should run the real binaries. It records a generator seed for a few minutes, seeds the service with a clock offset and a few hundred milliseconds of playlist error, downloads and matches the playlist, and checks that track boundaries land within a small tolerance of the generator's true layout. It also checks that an upload from one client is served to another, and that the service still stops cleanly with status 0. Separate small checks should cover the exit-2 cases: an out-of-range seed, zero minutes, and a malformed start.